HasClipboardText in the X11 window system scans the clipboard owner's TARGETS list with a hand-written index loop and early returns. It works, but the intent is obscured: report whether any advertised target is UTF-8 text or plain STRING. The check should read that way, with behaviour unchanged.

Today, after FetchSelection fills data with the TARGETS reply, the function reinterprets the bytes as longs. It walks data.size() / sizeof(long) entries, returns true on the first one that, cast to Atom, equals i.utf8 or XA_STRING, and otherwise falls through to false. I want to state that as a single std::any_of over the range from atoms to atoms plus that same count. The predicate takes each long, casts it to Atom and compares it against the same two atoms. The element count, the cast and the short-circuit on the first match all stay the same, and an empty reply still yields false.

I am deliberately not touching how the reply is decoded, since that is a separate question. The file probably needs <algorithm> for std::any_of; I should check whether it is already included. Because behaviour does not change, the existing clipboard tests should keep passing, and I do not expect to need a new test.